The play loop and the screens around it run on one world kept in globals: the current level, the move count, the level state, the message line and the title timer. Rendering reaches into the UI for the hint, the records panel and the level number. The world also calls back into the shell through a hook whenever the robot takes a command, so the hint search has to switch that hook off while it plays its own moves. I want the world to be a value the shell owns and hands around, with the shell deciding what happens when a command is taken, and with behaviour in play unchanged.

Today `play_frames` sets `command_taken_hook = command_taken` before the loop and clears it afterwards. Because the world fires the hook, `think_about_hint` has to null it around `hint_frame()` and then restore it, since the hint's search plays commands on a world of its own that are none of the player's. `command_taken` does three things: it keeps the world for undo, counts the command into the attempt, and cancels a shown hint. `render_frame(buffer)` draws everything with only the bitmap as its argument. It calls `probe_floor()` partway through, draws the hint arrow and the records panel itself, and reads `title_timer` and the current level from globals. `play_levels` resets the global `moves`, stores the chosen level in `current_level` and calls `start_level()`.

The coupling runs both ways. The world knows about the shell's undo through the hook, and the renderer knows about UI state it has no business owning. That is why the hint has to toggle a global to keep its search out of the player's undo history. Any second world, such as a playtest or a watched solution, shares the same globals. I'm moving the level and world into one shared session object, with `session.level` and `session.world`. The world is passed by reference into `start_level`, `player_command`, `update_player` and `show_message`, and `render_frame` takes the world plus a small overlay carrying the level number and the hint arrow's column, row and code.

I could keep the hook and only thread the world through, but the hook is the part that forces `think_about_hint` to exist. Instead, the loop asks the world whether a command is ready and calls `command_taken()` itself just before `player_command(w)`. Undo therefore still sees the world as it stands before the command. The hint's search plays on its own world and never goes through this loop, so `hint_frame()` can be called directly and `think_about_hint` goes away. Sounds the world raises get played by the shell after `update_player` through a pending-cue call, rather than from inside the world.

Things that must move with this: `probe_floor(w)` now runs before `render_frame`, not midway through it. `draw_records_panel(buffer)` is called by the loop after `render_frame` and before `show_frame`, so the panel still appears on the frame shown. `w.camera_height` is copied from `display_options` each frame, so a changed option still takes effect. The message line header moves to render, and every `show_message` caller in the keys code passes `session.world`. `step_level`, `switch_music` and the playtest code also switch from `current_level` to `session.level`. The playtest loop now calls `run_level_clock` explicitly. I still need to check where the main loop's level clock advances, because `play_frames` makes no such call.

Edge cases: the Esc handling around a cancelled hint search stays as it is, `hint_cancel()` still runs after the loop, and `records_panel_held` is still reset. If a command is ready but `player_command` ends up not acting on it, `command_taken` would still record it. So I need to confirm that the readiness check matches exactly what `player_command` consumes, otherwise undo entries and the command count would drift.

A test should check that each command the player makes adds exactly one undo entry and one count into the attempt. It should also show that running the hint search adds none, that a shown hint is cancelled when the robot moves, that the records panel and level title still draw, and that starting play resets the move count to zero.